The editor window embedded in a host on X11 currently subscribes to key press and release events and focus changes all the time, yet nothing forwards pointer or key input to the editor. As a result, the plugin window can grab typing that belongs to the host. It also cannot deliver mouse and keyboard input to the editor. What I want is for pointer input to always reach the editor, and for the window to hold the keyboard only while the editor asks for it, which happens during renaming. Afterwards, focus should go back to whichever window had it before, falling back to the host parent if that window has disappeared. Closing the window should also give focus back.

Today Create sets the child window's event mask to include ExposureMask, StructureNotifyMask, KeyPressMask, KeyReleaseMask, button and motion masks, LeaveWindowMask and FocusChangeMask. ProcessEvents only acts on a few event types, such as expose, and every other event falls into an empty default branch. Input events are therefore requested but dropped. Asking for key events permanently is the wrong default for a plugin living inside a host. The host expects its own shortcuts to work, and the editor only needs keystrokes while a rename field is active.

My plan is to put the X11 input details in a separate helper, X11Input.h, so EditorWindow stays focused on windowing and presenting. Create will request only a pointer mask, kPointerEventMask. Key events then arrive only after TakeFocus widens the selection and takes focus. The Impl gets an X11Keyboard member that holds keyboard state, probably the remembered focus owner and any input method resources. In ProcessEvents the default branch hands each event to DispatchInput along with events.input. WindowEvents gains an InputSink pointer for that purpose. When the window is gone I pass nullptr, so no input is delivered after the window has been torn down. The header also gains TakeKeyboardFocus and ReturnKeyboardFocus as public calls for the editor. Both do nothing when there is no display or the window is gone.

Destroy needs care. If the editor is torn down during a rename, the focus would be stranded on a window that no longer exists. So before XDestroyWindow, when the window is not gone, I return focus to the remembered window or to m.parent. After that, ReleaseKeyboard runs unconditionally so the keyboard resources are freed even when the host already destroyed the window. I still need to check how the helper handles a remembered focus window that has vanished, because XSetInputFocus on a dead window raises an error. The header promises a fallback to the parent in that case.

Tests should cover several points. Pointer events should reach the sink without any focus call. Key events should reach it only between TakeKeyboardFocus and ReturnKeyboardFocus. Focus should return to the prior owner, or to the parent when that owner is destroyed. Destroy during a rename should leave focus on a live window. Finally, nothing should be dispatched once the window is gone.